The flaky-mirror end-to-end test is meant to show that the update still reaches release two when one server fails part of its requests. Today mirror A fails only by random request id, so when the update fetches few files it may never fail at all, and the test passes without exercising recovery.

Right now the nginx snippet that `OneServerFailingHalfItsRequestsStillGivesReleaseTwo` passes to `r.publish` builds `$velorn_fail` from `$host:$request_id`. It returns 500 when the host is mirror-a.test and the id ends in 0–7, which is about half of the hex digits. That is a coin toss per request. With only a handful of requests, every one can land on mirror B or draw a passing id, and the test then never sees a failure. I want at least one guaranteed failure without losing the random half.

I'll add `$connection_requests` into the key and also fail when it is exactly 1, so the first request on every connection to mirror A fails. The anchored `1:` group matches only the value 1, not 11 or 21. The random rule still covers the rest through `.*[0-7]$`. One edge case: if the client probably opens a fresh connection for each request, every request to mirror A fails. The update then has to fall back to mirror B, which this test should tolerate anyway. The test should still require the wizard to finish on release two.